After global pruning, the dense-id-to-input-id table overwrites every pruned item's entry with a marker value. That marker is itself a valid input id (4294967295), and the original id is lost from that table. The wanted outcome is that the table keeps each item's real input id after pruning, and pruned status is read only from the pruning flag.

Right now end_global_pruning compares each global_count[i] against threshold. For every item below it, the function sets pruned_[i], pushes unmap[i] onto pruned_inputs_, and then writes kNotFrequent into unmap[i]. The header comments already admit the marker cannot be trusted, because input id 4294967295 equals kNotFrequent, and they tell callers to test pruned(k). So the overwrite adds nothing and destroys the id. No 32-bit value is free to serve as a sentinel, so I'll keep the flag as the only signal rather than look for a different marker. I'll drop the assignment and leave unmap[i] holding the input id.

The comments in the header, both on end_global_pruning and on the unmap member, and the one in the loop need to say that unmap keeps the id. Any code that still checks unmap against kNotFrequent probably needs to move to pruned(); I need to grep for it. kNotFrequent may then be unused. A test should prune an item with input id 4294967295 and one ordinary item. It should then check that pruned() is true for both, that unmap still holds both ids, and that pruned_inputs_ records them.